The view layout settings (which data kinds the pseudo-sections, model sections, profile charts, model charts and curve plots show, how many charts and plots are open, and which kind menus are offered) are process-wide globals. Building a layout writes them, and every view reads or changes them directly. Nothing owns this state. Tests must set it up and then reset it by hand, and views cannot be built against their own copy. The state should belong to the main window, and the layout should fill it and hand it to the views it creates. Layout behaviour must stay as it is.

Today CreateLayout(int style) clears the first tiled places and saves the current window layout. It resets the boundary tool, then uses the style to assign the global kind pairs. The pseudo-section, model-section and profile-chart kinds depend on styles 0/1 versus the rest. The model-chart, model-chart-curve and curve-plot kinds and counts follow, and the three kind-menu flags are set when style is 2 or higher. It then creates one TThreeWindow per role and binds a reference to either modelChartCount or curvePlotCount so a restored count can overwrite it, and it finishes with AttachViewsToProfile(project). All of these names come from the globals in layoutsettings.h. Views such as TModelSection read and write the same globals, for example when SwitchParameter rewrites a modelSectionKinds slot.

That is the cause. The display selection has no owner, so whatever last touched it wins. The station-view and model-section test fixtures show the cost: they assign the globals in SetUp, and the model-section test also puts modelSectionKinds and pseudoSectionKinds back in TearDown. I want a single display-state object, held by the main form and reached through mainForm->displayState(). CreateLayout fills it and passes it down to every window and view. Views keep a reference, the way TModelSection will hold display_, and stop reaching for globals.

I could keep a global accessor that returns one shared instance. That would still be hidden shared state and would not let a test give a view its own copy. Passing the object explicitly costs more signatures: CreateLayout gains a DisplayState& before style, TThreeWindow is constructed with it, AttachViewsToProfile takes it, and pane factories receive it next to the host widget. In return the dependency is visible at every call site. The Qt host's refresh entries (GotoStation, UpdateStationViews, RefreshAllCurves, ResetViewKindSelections, and the modelChartCount checks) need the same object. A small helper there can return the main form's display state. Probably other entry points that reached the globals need a look as well.

Inside CreateLayout the logic stays the same; only the target of each assignment moves into display. The int32_t& count reference now binds to display.modelChartCount or display.curvePlotCount, so the restored count still lands in the state the views read. This file no longer needs layoutsettings.h, and I can drop that include once nothing here uses it. Other settings in that header, such as the axis scales, probably move too, since the test fixtures set curvePlotAxisScale and modelChartAxisScale on the display object.

The edge case is InstallLayout with a null mainForm. The code already allows that, because area becomes nullptr. The old createLayout command lambda called CreateLayout unconditionally, but now there is no display state to hand over without a form. I set c.createLayout to nullptr and install a lambda capturing mainForm only when a form exists. Callers of the command may need checking to confirm they tolerate an empty std::function. The host's helper dereferences mainForm_ without a check, which assumes the host always has a form.

Tests should own a display-state member in the fixture, fill it in SetUp, and pass it to the views they build. The TearDown resets of the kind globals then become unnecessary. A test should pin down that CreateLayout writes the expected kinds and menu flags into the state it is given for each style: for example, style 0 leaves profileChartKinds at {-1, -1}, and only style 3 gives a non-zero curvePlotCount. Another test should check that a view changing its selection, as SwitchParameter does, changes the passed-in state and no other.